Table constraints are handled too thinly for a real schema comparison. Only a bare ADD text is written: foreign keys lose their ON UPDATE/ON DELETE actions, clustering and role names, Oracle NOT NULL constraints, deferrability and storage clauses. There is no DROP text. Names a server made up for unnamed keys show up as spurious differences. The update script has no ordered constraint passes. Constraints should write correct ADD and DROP texts per dialect, match unnamed and generated-name constraints by their definition, cascade properly, and be created in dependency order, so that update scripts run cleanly.

Today TCtrData::ConstraintDef builds one generic clause. It has an optional CONSTRAINT name, then PRIMARY KEY, UNIQUE, FOREIGN KEY ... REFERENCES with only the bare quoted referenced table, CHECK, or DEFAULT ... FOR the first column, and it does this for every dialect. Def wraps that clause in ALTER TABLE ... ADD. ObjKeyDef uses the name, or Def for unnamed constraints. On SQL Anywhere, TableRef always quotes Creator, so an empty owner leaves a dangling prefix. Nothing writes a drop, nothing recognises server-made names, and nothing schedules constraints in the update script. A changed constraint therefore cannot be replaced, and unnamed keys on SQL Server, PostgreSQL or DB2 compare as different purely by name.

A constraint should never be altered in place. When it changes, it is dropped and added again. So I need a DropDef per dialect. MySQL has its own forms: DROP PRIMARY KEY, DROP FOREIGN KEY name, and DROP KEY by index name for an unnamed unique. Elsewhere I drop by name, or by AltName when the real name was generated. If neither name exists, SQL Anywhere still has positional forms, and InterBase can drop a primary key by deleting from Rdb$Relation_Constraints. Otherwise I write only a comment that contains the ADD text, passed through SafeBlockComment so it cannot break out of the comment.

ConstraintDef becomes dialect-aware and takes a ColumnLevel flag. A single-column default written at column level then omits FOR. The referenced table gets its schema or owner through RefTableRef, and without a schema the name stands alone. Other additions are the referential actions (suppressed for InterBase targets whose ODS is known and below 9), NOT FOR REPLICATION, the USING INDEX text, CLUSTERED/NONCLUSTERED, DEFERRABLE INITIALLY DEFERRED and the Oracle storage clause. Oracle NOT NULL goes through MODIFY rather than ADD. Some kinds have no clause of their own in a dialect: plain keys, NOT NULL outside Oracle, defaults outside SQL Server and ASE. For those, Def returns empty so no meaningless statement runs. ObjKeyDef and the drop comment still need their full text, so I split out an AddText helper instead of letting Def carry both roles.

For generated names, I could compare names fuzzily everywhere, but a single rule is clearer. The recogniser moves a generated name into AltName and clears the object name, and the constraint is then keyed by its definition. The SQL Server patterns are PK__/UQ__/FK__/DF__ followed by a table part, "__" and 8 or 16 upper-case hex digits, covering older and newer servers. DB2 uses 18-character names beginning with SQL. PostgreSQL uses table_pkey, table_cols_fkey, table_cols_key and table_check or table_col_check, each optionally followed by a number. ObjKeyDef also scopes MySQL names per table, as it already does for PostgreSQL and DB2.

Ordering comes next. Before a constraint is created, DoBeforeCreate creates the tables and columns it uses. A missing table must come first, so a column never gets an ALTER TABLE on a table that does not exist yet. Dropping a primary or unique key first drops the foreign keys that use it, with a reconnect on InterBase. GenScriptCtrDrop walks the target in reverse and drops created constraints whose Def differs from the master's. GenScriptCtrCreate runs fixed passes: NOT NULL, SQL-Server-only defaults, primary keys, unique keys, foreign keys after the keys they use, then checks and defaults. Each pass is gated by the compare set. The header gains the fields this needs, the file needs the table header, and FldList and RefFldList now own their TFldData entries.

Tests should pin these cases down: PostgreSQL generated names including numbered ones; SQL Server names with both hex lengths and a near miss; MySQL drops; the SQL Anywhere DBA fallback; ODS 8 foreign keys losing their actions; a keyless unique producing an empty Def but a full ObjKeyDef; and the comment-only drop.